Reading saved column widths breaks on a damaged settings file: a width too large to be any number makes the reader throw instead of stopping that line's list. A width beyond the largest int, or a negative one, should likewise end the list, so fuzzed or corrupt files never crash or overflow pixel sizes.

Today leeAnchos splits each line's width field on "|" and feeds every piece but the last, trimmed, to Currency::parse. It stops the list when the parse yields nothing, the piece is empty, or the value is below zero. But Currency::parse throws an Error when the text is a number past the largest it can hold, and nothing catches that, so a damaged file escapes as an exception. A value that parses but exceeds the largest int is accepted and would overflow once turned into pixels. I want one helper that turns a piece into a width or nothing. It catches the Error, rejects empty text and negatives, and caps at Currency::fromInt of std::numeric_limits<int>::max(). The loop then simply breaks on nothing.

I catch at this call rather than changing Currency::parse, since other code probably relies on its throwing. The header comment on leeAnchos has to say the range from 0 to the largest int. Tests should pin a huge digit string, 2147483648 just past int, and -5, each keeping only the earlier 100.